The function dialog does not show what was typed. It splits an equation into "equation" and "domain" fields by rebuilding them from the interpreted parts. So typed pieces such as points can vanish, spacing and form change, and the domain field can hold text that never stood as a piece of its own. Pressing OK also always rewrites the stored text, and the separator it writes can differ from the one interpretation splits on. A file made under another locale then changes just because the dialog was opened and confirmed. The fields should show the typed text, cut where interpretation cuts it. A dialog confirmed without edits should leave the stored equation exactly as it was.

Right now `EquationTextWithoutDomain` does not read the typed text to fill the equation field. It builds the field from the interpreted parts. That is `FindPart(KTPartExecute1, 1).SecondText()`, and for a parametric equation it is that joined with "; " to the second execute part. `DomainText` returns the `SecondText()` of the first domain part. Anything else the user typed is not in either field, for example a point piece or other parts. The next `ApplyFields` then writes the two fields back through `JoinedText`, which loses those pieces. There is already a patch for the case where nothing was classified as Execute1, and it falls back to the raw text. That patch shows the rebuild approach is leaky.

The separator also does not match. `JoinedText` picks "; " or ": " from `KTLocale::DecimalSeparator()`. The splitter in `KTFunction3::SplitParts` picks ':' when the locale's list separator is ';' and ';' otherwise. These two tests can disagree, so text the dialog writes may not split back the same way. I'll move that choice into a `KTFunction3::PartSeparator()` and use it in both places.

I want to work from the typed text and remove only the piece that interpretation filed as the domain. The plan is a helper, `SplitTypedText`. It starts with the whole typed text as the equation and an empty domain. It stops there when the status is NoEquation or NoEquationP, when there is no Execute1 or no Domain part, or when the filed domain text is empty after trimming. Otherwise it walks the pieces between separators, starting after the first separator so the equation piece itself can never be taken. It compares each trimmed piece with the trimmed filed domain and keeps the last match. Then the equation is the text with that separator and piece cut out, trimmed on the right, and the domain is the filed text.

If no whole piece matches, I leave the text alone. That happens when the domain was a group cut out of a larger piece that reads wrong, and moving it would move or lose typed characters. The equation field then shows everything and the domain field stays empty. Any pieces after the removed domain keep their own separators, because the cut runs only up to the next separator. `EquationTextWithoutDomain` and `DomainText` both become thin wrappers over this helper, so the two fields always agree. `LoadFields` calls it once.

Changing how text is split does not fix the rewrite on OK, because `JoinedText` puts in a normalised separator and a space whenever the domain has two or more characters. So `LoadFields` stores the loaded values in new `m_loadedEquation` and `m_loadedDomain` members, which need declaring in the dialog's header. `ApplyFields` then rewrites `m_equationText` only when either field differs from what was loaded. After that it interprets and reports as before.

Tests should cover several cases. An equation with a trailing domain should split into the exact typed equation and domain, and join back under the current separator. An equation with a point piece should keep the point in the equation field. If the same text appears as two pieces, only the last one should be removed. A domain that is no whole piece should stay in the equation with an empty domain field. A NoEquation status should return the whole text. The most important case: load and apply with no edits, and check that the stored text is byte for byte what it was, including text written with the other locale's separator.